Every subcommand of korvel-cli repeats the same boilerplate. Each one ends its help text with its own copy of the "Global options (-C, --league, --team, --yes, --no, --json): see korvel-cli --help." line. Each one also wires up its help footer by hand and has its own copy of the branch between JSON and text output. That makes the commands easy to let drift apart. The players command, like league, lines, card and prepare, should behave and document itself exactly as before, with the shared parts handled in one place.

Today RunPlayers checks session.Options().Json itself. It calls PrintJson on session.Out() with ToJson's result, or else calls PrintText, which grabs session.Out() internally, and then returns kDone. AddPlayersCommand calls app.add_subcommand and builds the footer from kHelp, a blank line and app.get_footer(). kHelp carries a trailing "Global options" sentence, and league, lines, card and prepare copy that same sentence and the same pattern. I'll route the players command through the shared helpers the other commands are also moving to. AddCommand takes the name, description and kHelp and probably takes over the footer and the global-options note, so I drop that sentence from kHelp. PrintResult takes the session, a lambda that builds the JSON, and a lambda that writes text to a given std::ostream. The JSON is then only built in JSON mode, and the helper owns the output stream and the return code. For that reason PrintText takes the ostream as a parameter instead of reading session.Out().

I still need to check that PrintResult returns kDone for a successful print, as the old code did. I also need to check that AddCommand puts back the global-options text and the app footer, so that `players --help` doesn't lose information. The early return of kRefused when loading fails stays ahead of the print call, untouched. A test should pin down that `players` and `players --json` produce the same output as before, the exit code on success and refusal, and that the help still mentions the global options exactly once.